When saving a worksheet as PDF fails, the message always gives the same guess. A full disk, a missing folder and a permission problem all look alike, and the advice to check disk space is often wrong. The system's reason should appear in the message, and the common reasons should be put in Chinese so a teacher can act on them. Separately, choosing a pipe or device as the save target currently puts a plain file in its place after the overwrite question. That must not happen: the target should stay untouched, and the user should be told it is not a normal file.

Today `WriteBeside` asks the factory for a `QSaveFile`, opens it write-only, writes `data_` in a single call, and treats a short count or a failed flush as `JobFailed`. `SaveDocumentPdf` and `SaveWorksheetPdf` return only the `PrintResult`, so `SaveFailureMessage` has no reason to work with. Its wording for `JobFailed` always says to check disk space, and its wording for `CannotOpen` only suggests another folder or file name. The reason is lost, and even where it survives it is often useless. With a buffered file, a full disk shows up at flush time as "Unknown error". A write that runs out of room partway returns a short count with no errno behind it.

To get a real reason I open the file with `QIODevice::Unbuffered`, so each write goes to the system and its failure carries errno. I also write in a loop. After a partial write, the next call returns zero or less, and that is when `errorString()` says why, for example "No space left on device". Only a result of zero or less counts as a failure, and the final flush check stays. The two save functions then return a `PrintOutcome` built from the commit result and `pdf.ErrorString()`. I route `SaveWorksheetPdf` through `SaveDocumentPdf(path, WorksheetDocument(options))` so there is a single path. Its callers in the display code probably need a look, so they pass the reason on to `SaveFailureMessage`, which takes it as an optional third argument.

For the wording, I compare the reason string against `qt_error_string` for ENOSPC, EDQUOT, EACCES, EROFS, ENOENT and EFBIG. On a match I prefix a Chinese phrase and keep the system text in brackets. Anything else is passed through unchanged. Matching on the string rather than on an errno avoids threading codes through `WorksheetPdf`, which only keeps a `QString`. The reason slots into both the `CannotOpen` and the `JobFailed` messages. It becomes nothing when the reason is empty, so callers that have no reason get much the same sentence as before.

The pipe problem comes from `QSaveFile` committing by rename: whatever sits at the path is replaced by a regular file. Before opening, I check the target with `std::filesystem::status`. That follows links, so a link to a regular file still counts as replaceable. Only a missing path or a regular file may be replaced. If `status` itself fails, `exists` is false and I let the open go ahead and report its own error, rather than inventing one. A non-replaceable target fails with a new `PrintResult::NotAFile` before anything is created beside it.

That new enum value has to be handled everywhere `PrintResult` is switched on. `SaveFailureMessage` gets its own sentence saying the file is not a normal file, was left unchanged, and that the user should pick another name. `PrintFailureMessage` needs a case too, which just says printing did not finish plus the usual kept-on-screen text. The header needs the declarations and a `Result()` accessor.

The tests should pin down three things. A save that fails partway should produce the `JobFailed` message with `qt_error_string(ENOSPC)` as its reason and contain "磁盘已满", while leaving the old file's bytes and no stray files. A save over a fifo made with `mkfifo` should report "不是普通文件", and `lstat` should still see a FIFO afterwards. A save into a missing folder should start with "无法创建文件" and mention "文件夹不存在".